Browse lists show the raw codes of small lookup tables and raw yes/no values in their columns. Users have to know what each code means. The lists should show the names behind those codes and show yes/no columns as words. These values must be read from the database that the list itself shows, which for companies and years is the multi-company one.

Today TTFRBrowse::CargarColumnas sets up the grid columns. When no columns are saved it restores them from FDatasetDatos, and then it applies the saved layout with GuardaColumnas.Aplicar. Nothing turns a code into its name or a yes/no value into a word, so the grid shows the stored value. I want a separate presenter, TPresentacionCodigos, that does this for a dataset given the connection to read the small tables from. I call it before GuardaColumnas.Aplicar, so the saved layout still applies on top of it.

The connection matters. Falling back to dm's connection would be wrong for companies and years, because those live in the multi-company database. So I take the dataset's own connection when it is a Table or a Query, and use dm's only otherwise. If there is no connection at all, I skip the step. A test should check that a list over the multi-company database shows company names read from that database, and that yes/no columns read as words.